Every frame shown in the image view is fully scanned to check whether its first channel is completely black, even when the very first pixel already shows it is not. On large or frequent frames this adds avoidable cost to each display. The check should give the same result as today (blank first channel shows as white) but finish as soon as the answer is known.

Right now `app_ondrel::ShowImage` decides whether a frame is blank with `cv::sum(image)[0] == 0.0`. Only the first channel's total is used, but `cv::sum` adds up every channel of every pixel and cannot stop early. A normal camera frame usually has a nonzero value very near the start, so nearly all of that work is wasted. I will put a small helper in the anonymous namespace that walks the image row by row through `ptr<uint8_t>`, stepping by the channel count, and returns false at the first nonzero first-channel value. Per-row pointers keep it correct for non-continuous Mats, and the row length is computed in `std::size_t` so it does not overflow.

The helper assumes 8-bit data. Images are probably already converted before this point, but I need to confirm that conversion always yields `CV_8U` depth. An empty image returns true, as the old zero sum would. Values in other channels are ignored, so a frame with only the first channel zero still turns white, as before. Tests should cover an all-zero image, a single nonzero pixel at the last position, nonzero values only in the second channel, and a non-continuous ROI.